Case-insensitive ASCII comparison is written several different ways across the codebase. Some sites use Boost.Beast's iequals, and others use hand-rolled lowering lambdas or loops. Every site should use the one shared comparison from the common text utilities, so behaviour is consistent and the Beast string header is no longer needed for it.

In this test HTTP helper, HttpReply::header and HttpReply::has_header match header names with beast::iequals. That is the only reason boost/beast/core/string.hpp is included. The same comparison is also done elsewhere in other ways: a local equals_ignoring_case built on lower_ascii in the header parser, inline lambdas in reads_as_yes and is_yes, a lowered string copy in parse_level, and iequals in expects_continue. The common text module already provides lower_ascii, and it now also provides equals_ignoring_case, so each site can call that one function.

Here I replace both iequals calls with text::equals_ignoring_case, include common/text.h, and drop the Beast string include. Beast's other headers are still needed for reading and writing. The function must compare length first, so "Content-Type" never matches a prefix or a longer name. It should also fold only ASCII letters, like lower_ascii. A test should check that header lookup ignores case, that a name differing only in length does not match, and that a missing header gives an empty string.